The program can import birthdays only from a file and export its calendar only to a file. Users want two more things. They want to bring in birthdays from their online address book. They also want to set up an online calendar that the program publishes to, so their dates reach their other devices.

The main window today has File menu actions for importing birthdays from a file and exporting the calendar. It has Settings toggles. It has two ways to write the header. showOutcome sets the header and also shows the window again, because a dialog hid it. showOpening shows the day. None of these can report background work, such as publishing online, without forcing the window back into view. So I need a separate showStatus that only sets the header and leaves the window as it is. I also need two new signals, addressBookImportRequested and onlineCalendarRequested, and actions to hold for each.

The address-book import changes the data, so it should behave like the file import. In setCommandStates it belongs with the items that are enabled only while editing. Online Calendar is a setting, like Flash Screen or Daily Reminder, so it stays enabled in every view. I use addBusyItem for it, as Export does, because it may take time. Program has to receive the calendar server and the password store, and it probably handles both signals. A test should pin down which view enables each item. It should also check that showStatus never shows a hidden window.